When the time text handed to Afficheur is longer than eight characters, ends in ":MM:SS" and has a minus sign in its hours field (a negative time), the display shows nothing sensible. It should show the real minutes and seconds with 00 hours, the way times of 100 hours or more already show 99 hours.

Today Afficheur colours six digits taken from characters 1-2, 4-5 and 7-8 of TimeAff. Any character that is not an ASCII digit, or is missing, shows as 0. The one special case is a text longer than eight characters that ends in ":MM:SS", which is read as 100 hours or more and shown as 99 hours with its real minutes and seconds. A negative time probably also comes out longer than eight characters because of the minus sign, so it goes down the same path and shows 99 hours. That is wrong for a time below zero.

I mean to keep that one path and split it: if the hours field holds a minus sign, show 00 hours, otherwise 99, with the real minutes and seconds either way. The header comment has to say this, and the implementation needs the matching check. Tests should cover a negative text, a text of 100 hours or more, an ordinary eight-character text, and malformed input that still shows 0.